Memory accounting for a parsed tree is incomplete and fragile. The tree reports how many bytes its per-node arrays hold, but not how many separate heap blocks they take, and each block carries its own allocator bookkeeping. There is also no way to check the byte count against what parsing really allocates. The list of arrays is repeated by hand in the places that size, reserve and trim them, so adding an array could leave one of those places silently wrong. Wanted: block counts, a per-node byte figure, and accounting that provably matches real allocation.

Today `Tree::heap_bytes()` adds up `capacity() * sizeof(...)` for six vectors: `node_taxon_`, `parent_`, `branch_length_`, `first_child_`, `next_sibling_` and `child_count_`, and each element type is typed out by hand. `TreeBuilder::reserve` names the same six arrays, and so does `TreeBuilder::finish`, which shrinks each one. That makes three hand-kept copies of one list. If a new array went into the struct and one copy missed it, the memory estimate would drift from reality and nothing would flag it. I also need a block count, since each nonempty vector is its own allocation, and a fourth copy of the list would make this worse.

So I'll add a single private static template, `for_each_array`, that calls a visitor on each per-node array. It is templated on `Self` so both const and non-const trees can use it. `heap_bytes()`, the new `heap_block_count()`, `reserve` and `finish` all go through it. In `heap_bytes()` the element size comes from `std::decay_t<decltype(array)>::value_type`, which needs `<type_traits>`. For blocks, I count only arrays with `capacity() > 0`. An empty vector normally holds no allocation, so an array with no capacity should count for no block. `bytes_per_node()` has to be constexpr, and a non-constexpr visitor can't easily build it, so it stays a plain sum over the member `value_type`s in the header, kept next to the helper. While I'm here, I'll replace the inline "tree too large" text in `append_child_of` with a shared message constant from `messages.hpp`, so the limit text is defined in one place.

A test should parse trees of varied shapes under an allocation counter. These include an empty input, a lone root, unary chains, a deep ladder, a wide star, and comments that make the node-count guess too high. For each tree, the kept bytes must equal `heap_bytes()`, the kept blocks must equal `heap_block_count()`, and `heap_bytes()` must equal `node_count() * bytes_per_node()`. That last equality holds only if `finish` really trims every array, which the shrink-to-fit pass is meant to ensure. The taxa are named by a first parse, so the measured one allocates only the tree.